When root runs a merge or copy, it still writes into a folder in the target that belongs to another account. That account can change that folder under root while root writes there. Root should behave as it already does when serving an ordinary account: a merge leaves such a folder out with a logged warning, and a copy refuses to go into it and fails.

In planCopiedEntry, the check for an existing folder owned by an untrusted account sits inside an enclosing block. That block probably applies only when the tool serves an ordinary account, so it is the only case that gets the check. Inside it, a copy (merge false) returns refuse, and a merge logs "Leaving out '…': it belongs to another account." and returns skip. When root runs on its own behalf, the check is never reached. Planning falls through to the copy result, and root writes into a folder that another account controls. I'll move the check out of that block and guard it with servesOrdinaryAccount() or geteuid() == 0. The refuse and skip behaviour and the message stay exactly the same. I am not rewriting the enclosing block, because the other checks in it may have reasons of their own to stay limited to that case. For an unprivileged user acting for itself, nothing changes.

The test has to run as root, because it needs chown to kOtherAccount. A merge of a source holding theirs/a.txt and own.txt into a target with a foreign-owned theirs folder must succeed. It must copy own.txt, must not create theirs/a.txt, and must log the leaving-out line. A copy into a foreign-owned target folder must return kFailure and write nothing inside it.